Commands sent through the SCSI pass-through library sometimes return with their status already showing the end while the library still has to signal the completion event. We then close that event, and the library may later write to a closed or reused descriptor. A command must not finish before its event is signalled.

Right now ExecuteCommand calls Transport->SendCommand and then waits on the event only if the block's status, read atomically, still shows Pending. A command that carries on in the background can flip its status to done before the library signals the event. When that happens we skip the wait, return, and the event is closed. The library's later signal then lands on a dead handle, or on a descriptor that has since been handed to something else. The status byte is the wrong thing to test. What SendCommand returns is the right one: if it says Pending, the command has gone to the background, and the event will be signalled. So I keep that return value and wait whenever it is Pending, even if the status has already moved on.

The check after the wait that aborts a block still Pending stays as it is. A missed signal therefore still leads to AbortCommand. The engine's scan and Execute paths have the same pattern and need the same fix. In Execute, the abort should also run only when the status is still Pending after the wait. A test should complete a command so that its status changes before its event is signalled, and check that we still wait and never close the event early.